Building a group with `create` from many files is slow because it does everything on one thread. Each file is looked up by name, one after another, and then read one after another while the group is written. The `extract` command already accepts `-j N` to spread its work over several workers. `create` should accept the same option, with the same 1–1024 range and the same default of one worker per online core. Whatever N is, the group must come out byte for byte the same, `-v` must name entries in order, and a file that fails must stop the build cleanly with one message and no leftover group.

Today `extractCommand` parses `-j` inline. It defaults to `onlineCores()` and rejects an empty value, anything over four characters, any non-digit, and anything outside 1 to 1024, all with one usage message. `createCommand` never looks at `a.jobs`. Its `badNames` loop calls `::stat` once per path, on a single thread, to catch pipes and devices. Whatever length the writer needs is probably taken again later in the directory pass. With thousands of files, that is one path walk in the kernel per file, done serially, before the build even starts.

The first step is to move the `-j` parsing into a shared `workersOf(a, workers)` so both commands accept exactly the same input and give the same message. I keep the checks as they are. The size limit of four characters runs before `std::stoi`, so `stoi` never sees something it could overflow on, and only digits reach it. `createCommand` reads the option right after `folderGiven`, so a bad `-j` fails as a usage error before any file is touched.

For the lookups, I would rather run the stats ahead of the `badNames` loop, in a `lookAt` pass, than make that loop concurrent. The loop builds `seen` and `bad` in order. The "the name repeats that of" message depends on which file came first, and the error lines should stay in argument order. So the parallel part is kept pure. Each worker claims batches of 512 indices through an atomic counter and fills only its own slots in a pre-sized vector of `Look`. The order-dependent checks then run exactly as before over the results. The calling thread also runs the worker function, so only `min(workers, batches) - 1` extra threads start. If starting a thread throws `std::system_error`, the threads that did start, plus the caller, simply drain the rest of the work. A failed stat leaves `found` false, which matches today's behaviour: such a path is not called "not a plain file" and fails later in the build.

Having stat'd each file, I should not throw away its size. `PackedFile` gains a `length` field, set to the stat size for regular files and -1 otherwise, so the writer can skip a second lookup. That creates a window between the look and the read. The writer has to treat a file whose opened size differs from this length as having changed its size, and fail instead of writing a wrong directory.

The writer also needs to know the worker count. `WriteCallbacks` gets `workers` (default 1), and `createCommand` sets `cb.workers`. On the writer side, threads open and read files ahead while one thread writes in order. Progress must still fire in order, and a failure must stop at the first bad file, as a serial build would, leaving neither a part file nor damage to an older group. The usage text also needs a line for `-j, --jobs N`.

Tests should pin down four things. Output must be byte-identical to `viaWriteGroup` for `-j` 1, 2 and 4, both to a file and to standard output. `-v` must list the names in order. In the writer, a mismatched `length` placed at the first, middle and last file must fail with "changed its size" after exactly `bad + 1` progress calls, leaving the old group intact. Finally, an unreadable file among 2000 under `-j 4` must produce a single error line and an empty output folder.